The cookie jar text fuzzer only compares the text reader with itself. A sealed text is checked against a second read of the unsealed text, and plain text is checked against a second read of plain text. If the reader quietly drops an unexpired record, reorders records, or refuses a text that has nothing wrong with it, both readings agree and nothing fails. I want the fuzzer to judge the reader against an independent plain JSON reading of the same text. A read should give exactly the unexpired records, in order. A refusal of well-formed records should happen only for a repeated key or a raw cookie that does not parse.

Today the harness splits input by form. For 'S' it compares the read of the sealed content with `auth::read_cookie_jar_text(rest, ...)`. For plain JSON it makes the same comparison, on even sizes only. Those are self-consistency checks. They prove the sealing adds nothing and that reading is deterministic, but they say nothing about whether the reader's answer is correct. A reader that loses records or refuses good input would pass. The header comment promises only that the sealed and plain forms "read as the text reader reads it", and that is the limit of what is checked.

I'll add a helper that reads the same text through the plain JSON reading in `fuzz::read_jar_plainly`, using `fuzz::fixed_now()`. When the reader succeeds, the plain reading must have found well-formed records, and `fuzz::check_cookies_are_records` must match the cookies to those records. When the reader refuses, there are two cases. If the plain reading finds no well-formed records, the refusal is fine. Otherwise the refusal is justified only by a key that appears twice or by a raw cookie that `http::parse_set_cookie` rejects. To find a repeated key I read the text a second time with `fuzz::Repeats::Anywhere`. I only do that after the first plain read has found records, so the second pass costs nothing on the many inputs that fail early. If there is no repeat and every raw cookie parses, the refusal is a failure, and its detail carries the reader's error message.

Most fuzz inputs are refused, and the refusal check means a plain read and sometimes a second pass. To save time I gate the refusal check on even input size, the same halving the file already uses. Successful reads are always checked, because they are rarer and matter more. The helper takes the flag and returns at once for an error when the flag is off. I call it in both the 'S' case, on `rest`, and the plain-JSON case, on `content`. I need to include `support/jar_reading.h`, and `<algorithm>` for `std::all_of`. The file's header comment has to say what the new check covers.

The jar loader harness should get the matching check. After a load that succeeds, the filings of the loaded cookies should equal the filings of the plain reading's records. That catches a record the loader lost while still keeping one cookie per domain, path and name.